Our own JPEG decoding path, where libjpeg is called directly in place of OpenCV's imdecode, has a test that checks each decode against imdecode's picture. That test covers grey, colour, progressive, restart-marker and damaged files, but not four-component JPEGs. CMYK JPEGs, and the YCCK ones Photoshop writes, do turn up in user photo libraries. Nothing yet shows that we turn them into the same picture imdecode gives, with no spurious warnings. I want both variants covered by that test, so that any colour or layout difference for them is caught.

The test builds its cases from files made by `encoded`, which goes through OpenCV's encoders, plus `brokenAt` for truncation. For each case it checks that libjpeg or libwebp, called by us, gives the Mat imdecode gives, and that only the broken cases produce warnings. Every JPEG in the list is grey or three-channel, because nothing in reach writes anything else. OpenCV's JPEG writer takes grey or BGR and never writes CMYK. The codec module's encode entry point now writes only `.jpg` from grey or blue-first pixels, so it cannot help either. The four-component branch of the decoder, with its Adobe-marker colour transform and CMYK-to-BGR conversion, is therefore unexercised.

The only thing that reliably writes such a file is libjpeg itself, which the project already links. So I'll add a small helper in an anonymous namespace, `cmykJpeg(width, height, ycck)`. It sets up a compressor with `jpeg_mem_dest`, declares four input components in `JCS_CMYK`, and calls `jpeg_set_defaults`. For the YCCK variant it then calls `jpeg_set_colorspace(JCS_YCCK)`; that call has to come after the defaults, which pick CMYK for CMYK input. As I recall, libjpeg writes an Adobe marker for both colour spaces. That means the files carry the transform flag a reader has to honour, which is exactly the part most likely to differ between our decode and imdecode. Checking in binary fixtures would be the other route, but generating the files keeps the test self-describing and lets the two variants differ by one flag.

There are some details to get right. `jpeglib.h` needs `FILE` and `size_t` declared first, so `<cstdio>` has to be included before it, and I'll leave a comment saying so. The buffer `jpeg_mem_dest` hands back is allocated by the library with malloc, so it is copied into a `std::string` and released with `std::free`, which is why `<cstdlib>` is needed. The pixel pattern varies across x, y and channel, with a per-channel multiplier and wrapping at 8 bits. That way a swapped or uninverted channel shows up as a mismatch instead of washing out on a flat image. I'll use 61 by 47 because neither is a multiple of the block or MCU size, so partial edge blocks and chroma subsampling in the YCCK case get decoded too. The default `jpeg_std_error` handler exits on failure, which is acceptable inside a test helper.

Both cases go into the table as not broken (`false`), so the test will also require that the decode logs no libjpeg warnings and writes nothing to standard error. The comment above the test should list CMYK alongside grey and colour. If the decoder currently rejects or mishandles four-component input, it will need a look and probably a fix so that it converts to the same BGR imdecode produces. I'm not assuming it already does.

In the end, the test should pin down that for a plain CMYK JPEG and for an Adobe YCCK JPEG, our libjpeg decode yields a Mat equal to imdecode's in size, type and pixels, and that no warnings are heard for either.